The merge computes every line's key from scratch, re-reading and re-converting the whole date even though consecutive lines of one log nearly always share it. Keying should get cheaper for such runs, and every line must still receive exactly the key it gets alone.

Today line_key finds the first bracket and checks that enough bytes follow it, counting a missing final newline. It then looks up the month, and turns day, year, hour, minute and second into seconds since 1990. The month lookup and days_to_month_start run for every line of every input, though in a log they change rarely. I plan to split the work into finding the zone, counting its days and adding the time of day. A second overload of line_key will take a per-input memo. The memo holds the raw "dd/Mon/yyyy" bytes, in two loads covering z + kDay and z + kYear, together with their day count. A bad month is cached as a sentinel, so it still yields kNoDateKey. The memo compares bytes, not parsed values, so it never needs to know about case or separators. The merge loop keeps one memo per input, zero-initialised with calloc.

A test has to pin down that the memo changes no key. It should cover lines within one date and across midnight, and a lowercase "oct", which is no month, lying between good ones. It also needs the same date with other separators, lines with no date or a zone that is too short, a different year, and a last line without its newline. The fuzzer will check the same thing line by line.